Several body readers (fields, scripts, layouts, relationships) each repeat the same call that stores a `Reference` child into the thread's current reference. Each one works out the file from a possibly null node itself. That copy-paste invites drift. I want one shared entry point for this step. The lookahead code also keeps private copies of digit reading and whitespace testing that should come from the shared utilities.

Today every detail-element callback calls `take_reference_member` with `current_ref` and `node != nullptr ? node->file : nullptr`. The same expression appears in the field, script, layout and relation readers, twice in the layout reader. I'll declare a wrapper in the lookahead header that takes the node and does the null check once. Callers then pass the stream, node, child tag and text. The wrapper needs `ObjectNode`, so the header gets a forward declaration, and the implementation file includes the objects and pass2 headers for `current_ref`. I'm keeping the general `take_reference_member` because it still takes an explicit ref.

While I'm in that file, I'll replace its local `is_space` with `is_space_char` from the tag reader. I'll also have `read_id` use a shared `read_short_decimal`, which returns the length of a leading run of 1 to 18 digits, or 0. `read_id` accepts only when that length equals the text size, so it still rejects empty text, text over 18 digits, and anything with a non-digit. Tests should pin those cases: 18 digits are accepted, 19 are rejected, and a trailing letter is rejected. They should also check that a null node still stores the member with no file.